Recovery of a killed run's staging folder trusts what it finds there. If a FIFO sits where the run's lock would be, recovery can hang reading it. If the run's "earlier" directory is a symlink pointing outside the folder, recovery follows it and moves unrelated files into the user's folder. Recovery should skip both, leaving outside files untouched, and still clean up everything else as it does now.

Today ReadSmallFile opens the path with fopen and reads up to 512 bytes. A FIFO makes that open block until some writer appears, so a planted FIFO named like a lock file stalls recovery. PutBackEarlier walks In(staging, kEarlier) with directory_iterator, which follows a symlink, and puts each entry back into the folder. That is how a file like kept.pdf from elsewhere would end up inside the folder. RemoveTree is already fine, because remove_all does not follow links out of the tree.

I'll switch ReadSmallFile to a raw open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Then I fstat the descriptor and read only when it is a regular file, so a FIFO or device gives back empty text. Checking the type after opening avoids racing a separate stat; O_NONBLOCK is the part that stops a FIFO from blocking. In PutBackEarlier I check that the earlier path exists and is a real directory, using Exists with a stat, which probably means lstat and should be confirmed, and return true otherwise. With nothing to put back, nothing is left behind. The test plants a `.tessorin-run-1x` folder with a FIFO at held.lock and an earlier link to root_/elsewhere. It then asserts that recovery finishes, that kept.pdf keeps its contents, and that no kept.pdf appears in folder_. The existing expectations about live runs and the .part files still hold.